Two engine behaviours have no tests yet. First, a SQL NULL read through a cursor must reach VB code as Null: a value that is valid but null, never the invalid Empty value. This must hold in both the Oracle and the SQL Server dialect. Second, an embedded database file can be initialised with a chosen password-hash cost. Each cost should store libsodium's Argon2id string with its own parameters, and logon should then accept the right password and refuse a wrong one, whichever cost was used. Both need tests so they cannot regress.

The engine tests already cover cursors that stream rows and stop at a bad row. They do not check how a NULL column looks to the caller. In VB, Null and Empty behave differently: IsNull, concatenation and comparisons all differ. A QVariant default-constructed for a NULL would be invalid, which reads as Empty. So I want a test that fails if that happens. I'll take the CUSTOMER row '002', where CITY is 'Osaka' and SCORE and BIRTH are NULL, and run it through open(d) for both Dialect::Oracle and Dialect::SqlServer. For columns 1 and 2 the test asserts both isValid() and isNull(), streaming the column index so a failure names the column.

The hash cost is chosen at the end of the argument list of Db::Embedded::initialiseFile. The cheaper cost probably exists so test and demo files are quick to build. What matters is that the stored secret is libsodium's self-describing string. Login then has to verify from whatever parameters the string carries, not from a fixed cost. The test should pin that directly. For each cost I'll initialise a file with one user, check that logonError gives 0 for the right password and 1017 for a wrong-case one, and check that the secret starts with the expected prefix. That prefix is "$argon2id$v=19$m=65536,t=2,p=1$" for Interactive and "$argon2id$v=19$m=8,t=1,p=1$" for Minimum.

Statements cannot see the romo_* tables, so a SELECT through the engine cannot read the secret. Instead I'll add a small helper, storedSecret. It opens the file with sqlite3 directly and reads the secret from romo_meta where kind = 'account'. It returns an empty string if the prepare or step fails, so the prefix check then fails visibly.

Both loops reuse the same path each time: the dialects in the NULL test, and "cost.db" in the hash-cost test. I should still check that initialiseFile replaces an existing file rather than adding to it, or the second case could read the first case's account. I'll put the new tests in their own anonymous namespace after the existing one to keep the helper local.